The profile band and sheet drawing routines are written against the DXF writer class itself. They take it by that name, and they reach the sheet state through a public field on it. On top of that, several files keep their own copy of a small helper that reads a colour number straight out of the options form's fonts table, and one file has a separate helper for the table text height. I want this drawing code to work against a painter that is not tied to DXF output, with the fonts-table reads kept in one place. Every caller should keep its current colours and fallbacks.

Today the band-table code takes a DXF_Writer& everywhere. That covers row_frame::writer, value_row, terrain_description_row and the write_band_row, write_band_value and write_terrain_description_marks members. It also pushes ground cuts and legend lines through writer.sheet as a plain field. The colour of a fonts-table row is read here by a local font_colour(row). That helper parses column 2 of the row with StrToInt(Trim(...)), masks the result with 0xFF, and returns 7 when the cell raises EConvertError. The other drawing files each define their own font_colour(row) against topcje->sag_Fonts without that catch, and one of them adds table_text_height() for column 1 of row 1.

The need is structural. A type named for one output format is the drawing surface for code that only cares about placing lines and text on the profile sheet. The scattered fonts readers also mean every file reaches into the options form on its own, each with slightly different error handling. I am moving all of this onto sheet_painter, declared in drawing/sheet_painter.h. The sheet state becomes an accessor, sheet(), and the painter exposes font_colour(row) and font_height(row), so the form is read in one place.

One option is to keep the free helpers and just retarget them at the new header. I would rather not, because that keeps the duplication and ties each file to topcje. A second option is to push the fallback to 7 into the member itself. I am against that too: the other callers, such as boundary_mark, never had a fallback, and quietly changing their behaviour is not the point here. So in this file I keep a thin wrapper, font_colour_or_7(sheet_painter&, int). It calls w.font_colour(row) and still catches EConvertError and returns 7. write_terrain_description_marks uses it with *this. Whether the member keeps the & 0xFF masking needs a look when I write it; it should, so colours match what was drawn before.

The edge cases are mostly about text in cells. A blank or non-numeric colour cell must still give 7 on the terrain description marks and must not escape as an exception. A value above 255 must wrap as it did. The height call in auxiliary_line replaces table_text_height() with font_height(1). That assumes font_height applies fix_decimal_separator and StrToFloat to column 1 the same way, which is worth confirming so the alignment offset, 0.5 * height / 19 + row.position, does not shift. Calls through writer.sheet() have to return the same profile_sheet_state the old field did, not a copy. Otherwise ground_cuts and the legend lines would be lost.

Beyond this file, every include of drawing/dxf_writer.h in the drawing files moves to the new header. The member definitions are renamed to sheet_painter::. The static helpers point_at_distance and rotate_point are called through the new class name in the scheme code. auxiliary_line now binds a local reference to this->sheet() so its body keeps reading sheet. The sump file's draw_body also switches its parameter type, and there I take the chance to give the sump_place fields descriptive names. Any remaining references elsewhere in the project still need a sweep.

A test should pin down a few things. A fonts-table row with a non-number colour gives colour 7 for terrain description marks, while a numeric one comes through masked. Drawing a terrain description still records one ground cut per description, spanning its drawn x range. When there is an abbreviation, the legend line appears. Finally, the auxiliary line's text alignment is unchanged for a known fonts-table height.